When the table server drops a client in the middle of a hand's results and then sends the whole result set again after the reconnection, the client should settle that hand normally. Today it probably treats a seat it already holds as a broken set, so the board is never saved and the client never says ready. Likewise, if a hand's results stop halfway and a hand start that deals nothing follows, those stale results must not mix into the next hand's board. Both situations need end-to-end coverage against a scripted server, so the client cannot get stuck between hands.

The collector that gathers a hand's four result frames probably drops any set that does not name four distinct seats, and its unit tests list a repeated seat next to genuinely bad sets. That is wrong once reconnection is involved. A server that loses the client after two results naturally sends all four again, and the client then sees seats 1 and 8 twice. The right behaviour is that the later frame replaces that seat's row, whatever high bits the seat byte carries, and the set is complete when the fourth distinct seat arrives. The collector's own tests will cover that rule. What I also want here is proof at the client-run level that the whole path still works: the board is written to the records file once, and the ready frame goes out.

To do that I need a scripted server able to play a hand. I am writing a small helper that answers the login, describes four seats with the client at seat 1 beside three computer players, and deals a 25-card hand. The computer players get the renamed "二号电脑" style names so they still differ in the two characters the boards show. It also builds a result frame for a seat, with a win or loss and an amount. Every frame it sends gets the next echo number from a single counter, and that counter carries on across the reconnection, as a server continuing the same session probably would.

In the reconnection test the server sends two results and then waits. A client in a hand sends nothing of its own, so there is no frame to wait for. I give it a fixed 1500 ms so it has read the two results before I close the connection. Once the client comes back with its reconnect frame, the server answers and sends all four results in one write. Success means the records file contains "[juNum:1]" and not "[juNum:2]", plus the GBK-encoded final lines for 60 and minus 30 coins. A doubled row or a second save would break one of those checks. The client must also send a CmdReadyOrLeave frame that is not a leave frame.

The second case is a hand whose result set never completes. The server sends two results with amounts 900 and 999, then a deal frame for seat 1 with form 0, which deals nothing, then the next hand's four results with 61 and minus 31. I pick the amounts so that any leftover row from the first pair, or from the reconnection test's 60/30, would show in the final lines. The board saved has to be the next hand's alone, and only once. The client must say ready afterwards.

Both tests shut the client down with SIGTERM and expect the hall to exit with code 0, so a client left stuck between hands still has to stop cleanly. This file then needs the card code, GBK text and sent/received frame headers. While I am there I put the WaitUntil include back in alphabetical order.

The behaviour change itself, replacing a repeated seat's row and clearing a partial set when a dealless hand start arrives, belongs to the collector. Its unit test list of bad sets has to lose the {1,2,4,4} case. These end-to-end tests only pin the outcome a user would notice: one saved board with the right final scores, and a ready sent.